One printer is kept for the whole run and reused for every printout, but whatever the print dialog set for one job carries into the next. If a user prints to a PDF file, asks for three copies, or picks a page range, the next printout quietly goes to the same file and overwrites it, or repeats those copies and that range. Each new job should start clean on the shared printer, with its own document name, orientation and paper size.

The wanted model is a single QPrinter that lives for the run, so the user's chosen device stays selected from one job to the next. A job, though, should not inherit settings the dialog set for the previous job. Today nothing clears them, so a later job keeps the PDF output file, copy count, print range and from/to pages of the one before. The output file is the worst case, because it silently overwrites an earlier PDF. I mean to give the print-dialog code a single entry point, jobPrinter(docName, orientation, paperSize), that returns the shared printer already reset. Creating a fresh QPrinter per job would also reset it, but it would drop the chosen printer, so I keep the instance and clear only the per-job state: output file name emptied, copy count 1, print range AllPages. Then I set the doc name and page layout from the arguments. Whether output format should go back to native, and whether callers now build their own printers, still needs checking at each print call site.

The test has to pin down that two calls return the same object and that a job configured for PDF output with three copies and pages 2 to 4 leaves none of that behind. It also checks that the next job's docName, portrait orientation and Letter paper are applied.